Loading a picture from a cat file spends too long reading the plane lines, and that stage should be faster. Speed must not cost correctness. Files with bare LF or lone CR line ends, a last line with no end, plane lines shorter than usual, or header-like text inside a line must still decode to the same picture. A complete picture must never be reported as ending early.

Today the plane code first collects every item it needs into a fixed array. It calls `CatItemReader::next()` for each one, and that function scans eight bytes at a time for a comma, CR or LF before it decodes anything. I want the planes to take each line as they decode it, and to tell the reader how many leading bytes they have already seen to be free of delimiters. That means a new `next(clean)` plus an `ahead()` to peek, so the end of a full line of digits needs no second search. I prefer this over tuning the word scan, because the digits are read anyway. The danger is in the shortcuts. If a line is shorter than the peeked window, for example 20 digits, the delimiter falls inside the window, so "clean" must stop before it. The CR LF pairing now happens after a non-comma delimiter is consumed, so a lone CR must still count as one line end. The final item may also have no delimiter at all.

The record tests should therefore run a whole archive with CR LF replaced by LF. They should also take the damaged-second-picture file with lone CRs and still expect the failure at key@10, which shows that line counting survives. I will add a picture with its final CR LF chopped off and a plane line of 20 zeros. I also want "File Name:%Header Record" on one line to stay a field value and become the record's name, not start a new record. Every successful decode should also assert that `end` is unset, so a reader that loses its place and runs out early cannot pass quietly.